The end-to-end tests for the zelmon command line are too thin to catch regressions in three places. The registry export/import round trip only uses simple quotes and backslashes. The averaging test only averages two identical snapshots and checks the worst class, so it never looks at the averaged values. Nothing tests the history folder's run limit. Please extend the tests to cover four things: export/import with awkward texts, averages that really differ, averaging with too few or repeated samples, and the oldest run being dropped when a history folder is capped.

Today the export test sets two values, one with embedded double quotes and one with backslashes, then reimports them into a fresh store and compares the result using Lines(). That misses several texts the export has to escape or encode. There is no trailing backslash, which is the classic way a quoted string's closing quote gets swallowed. There is no equals sign in a value name, no non-ASCII letters, and no line break inside a value. Lines() also hides exactly the line-break case, because a two-line value would be split and compared loosely. I want the comparison to be the raw output, exactly the text followed by one newline.

I'll put the key/name/text cases in a small local table. It gets looped over once for setting and once for getting, with SCOPED_TRACE on the name so a failure says which value broke. Each get also checks the exit code, so a missing value fails clearly instead of looking like an output mismatch.

The averaging test evaluates the same scenario twice and averages the two results. Both runs are identical, so a broken average that just copies one input would still pass. Checking "values: 27" from show check only counts entries. To make the mean observable, I'll derive a second scenario from kScenario. I'll find the bore line "110.021, 110.0, 0.054, 0.0, 0.021" and replace it with the 0.041 deviation, asserting first that the line is found so a changed fixture fails loudly. The mean of 0.021 and 0.041 is 0.031. I'll check that through show dump, looking for "VALUE=DOUBLE|0.031". This assumes the dump prints doubles that way; I'd better confirm the format against the dump output before relying on it.

There are two edge cases in averaging worth pinning. With --size 3 and only two inputs, the mean should still be shown, but nothing is classified, so worst=0. If the same record is passed twice, it should contribute only once. That means the mean is 0.041 and, with size 2, the set is incomplete, again worst=0. These are the behaviours I expect the average command to implement. If it doesn't deduplicate today, this test will surface that, and the command needs a look.

To build the argument lists for these cases, the fixture's Zelmon helper only takes an initializer_list. I'll add an overload taking a const vector of strings, and have the initializer_list version forward to it, so the tests can assemble the arguments dynamically. The insert then uses begin/end iterators. The test removes average.sld before each case so a stale output can't satisfy the check.

Finally, the history test files runs but never exercises --max. I'll file a third run with --max 2 and list the folder. Exactly two entries should remain: "Third run" first and "Second run" second, matched by their tab-delimited status field. That pins both the pruning of the oldest run and newest-first ordering after pruning.